The constants for the lowest and highest plausible heart rate share a name with the per-lap maximum heart rate field. Inside the lap struct, the bare name means the field, which invites mistakes. The chart's band colour function also differs from the core one only by spelling. These should get distinct, clear names, with no change in behaviour.

In sessions, the bounds of a plausible reading are called MinHeartRate and MaxHeartRate. TLegTime also has an int member named MaxHeartRate, so its RateMs array has to spell the bound as sessions::MaxHeartRate. That is a trap for the next person. I rename the bounds, not the field, because the name should say that they mark the valid range. I also rename the core BandColour to BandColourBgr, since it returns $00BBGGRR, which frees BandColour for the chart's QColor version. Every user has to follow: the held-rate filter, BandOf, TZoneTimer, TLapTime::Add, WithZones, RateRange, the histogram codec and MeanRate.

Here, TargetBpm takes raw values above HeartRateOffset, up to HeartRateOffset plus the upper bound, as absolute beats. Values from 1 to HeartRateOffset are a percentage of hfmax. Only the name changes, so the limit and the array sizes stay as they are, and stored histograms still decode the same way. A test should pin the boundaries of TargetBpm: just above the offset, exactly the offset plus 250, and one past that, which must not count as beats.